The case table in the Scanner test WordsTakenAndTheirContext is laid out unevenly. Most rows pack two short cases onto one line, but a few heading and font-size cases sit alone or in odd groupings. So the table does not match the way the project's formatter lays it out, and a formatting check or a reformat on save keeps producing unrelated noise. I want those rows reflowed to the same packing as the rest of the table. Every case must keep exactly the same content and order, and the test's behaviour must not change.

The test feeds a braced list of cases to the scanner: an input string paired with the words and context tags it should produce. Each line of the list holds one or more of these cases. Near the heading-bonus comment, the h1 case and the h3 case sit on separate lines, although together they fit within the width the surrounding rows use. The same goes for the font-size cases. The "+2" case is alone, "6" and "9" share a line, and "-5" is alone again. Further down, the quoted-uppercase case, the "+ 2" case, "1e1" and "6 0" are split across three lines. That is looser packing than the formatter probably wants for a bin-packed initializer list.

The cause is layout only. The cases were probably added or edited one at a time and never reflowed, so the formatter now wants to rearrange them. I will not restructure the table, for example one case per line or grouping by topic with blank lines, because the rest of the table already uses dense packing. A different style for just these rows would stand out and would still fight the formatter. The least disruptive fix is to pack these rows the way the tool would: h1 with h3, "+2" with "6", "9" with "-5", the uppercase case with "+ 2", and "1e1" with "6 0". The lines that hold the very large size number and the two decimal cases stay as they are.

The one risk is the content, not the layout. Every string literal, expected word and tag, such as "a f7", "big f5" or "Title h20", has to come through unchanged and in the same order. The comments about heading ends, font-size limits and the blank-removed "si ze" line must stay above the cases they describe. Joining lines must not drop or duplicate a closing brace or comma. I should also check that none of the joined lines goes past the width the rest of the table keeps to.

No other code needs to change. The scanner is untouched and no case is added or removed. The test itself is the check: it should pass exactly as before, with the same number of cases. Running the formatter over the file afterwards should leave these rows alone.